When a MIDI keyboard sets the pitch-bend range with RPN 0, the player starts using the new range, but the bend-range box in the MIDI window keeps its old value. The settings file does not record the new range either, so the next start plays with a different range from the one just heard. The box should show a range set by MIDI, and the settings file should keep it, just as if the user had changed the box. A range above 24 shows as 24.

Today `ApplyMidiCommand` sends only `SetControl` and `LoadProgram` back to the panel's queue, and `PanelAction` has no kind for a playing setting. The player's `State().BendRange` changes, but nothing tells the interface. I'll add `SetPlaying` to the variant and push it from `ApplyMidiCommand` the same way. `MainWindow::ApplyPanelAction` then hands it to a new `MidiWindow::ShowPlaying`, which sets the box and saves it with `SaveMidiPlaying`. It does this under a `QSignalBlocker`. If it went through `PlayingChosen`, `PlayingChanged` would be emitted back to the player, and a later RPN might already have replaced the value by then. If the box already shows the value, it does nothing.

The harder part is what happens when the queue is full. A `ControllerLearnt` that finds the queue full is dropped and counted in `panelActionOverflows_`. For the bend range only the latest value matters, which is the same as for a slider move. So I'll keep a `waitingPlaying_` array indexed by `PlayingControl`, where the last value wins. It has to come after any moves that came before it. I'll park it whenever `PanelActionsWaiting()` is true, not only when the push fails. `SendWaitingPanelActions` will flush it after the waiting moves, and `PanelActionsWaiting` has to count it, otherwise stale sounds could slip through.

The player test sends 0, 1, and more than `kPanelActionCapacity` cutoff moves, followed by RPNs for 12, 30 and 5. It expects 12, 24, 5 to come back, or only 5 when the queue overflowed, with the range always last and the final state at 5. The window test checks the box, the state and the saved `BEND_RANGE` for values 7, 100 and 0, and checks that a reopen plays with 9.